The display mode and main view in the application state are bare integers, so the tests compare against values like 5, 6, 9 and 10 for nDisplayMode and 1 and 2 for wMainView. A reader cannot tell what a test expects without knowing the mapping: 6 means the results view and 9 means the subset panel. Nothing stops a stray integer from being stored either. These states should have names, so that the panel, command and random-event tests say which screen they expect. Assertions should still print readably when they fail.

Today AppState::nDisplayMode and wMainView hold plain numbers. The panel-press tests assert that after the Ok button on the subset panel the mode is 6, that Escape from the tuples panel leads to 5 together with kCmdGridRepaint, and that the parameter panel is 10. The command tests and the random-event "Monkey" check use the same literals. The numbers carry no meaning on their own, and one test's 9 only makes sense if you already know the subset panel is 9.

The plan is to give both fields scoped enumeration types. DisplayMode covers AlphabetGrid, Results, SubsetPanel and ParameterPanel. MainView covers SeriesGraph and Statistics. Working back from the replaced literals, AlphabetGrid is 5, Results 6, SubsetPanel 9 and ParameterPanel 10, while SeriesGraph is 1 and Statistics 2. I want the enumerators to keep those values so that any code that still relies on them behaves the same, probably the paint dispatch and anything that saves or compares modes. I could simply add named constants to the integer fields, but that still lets arbitrary integers in and lets modes mix silently with view numbers. An enum class makes every comparison and assignment spell out a name, and the compiler points out every place still using a raw number.

That strictness is also the cost. An enum class does not convert to int implicitly, so every place that streams the value needs a cast. The Monkey check appends nDisplayMode to its failure message, and it needs static_cast<int> there, or the printed value would be unhelpful or would not compile. GoogleTest's EXPECT_EQ on two enum values compiles fine. On failure it prints the underlying value where it can, which is acceptable. Any switch on nDisplayMode in the production code, any assignment of a literal, and any arithmetic or table indexing by mode must be rewritten. I still need to search the window procedure, the paint code and the press handler for those.

In this test file the change is mechanical. Every expected mode becomes the named enumerator. The one assignment before the Cancel press, which puts the state back into the subset panel, also becomes DisplayMode::SubsetPanel instead of 9. The same substitution runs through the panels-window tests, the command tests and the Monkey invariant. There, wMainView values of 1 and 2 become SeriesGraph and Statistics. The command test that sets the view to Statistics before choosing series processing now assigns the enumerator.

Edge cases: I must not give the enumerators new values, or anything that depends on the old numbers would silently break. I also need to check whether the mode is ever set to a value outside these four, such as an initial zero. The Monkey invariant only allows 5, 6, 9 and 10 after events. If some start-up path uses a different number, it needs its own named enumerator rather than a cast.

The tests themselves pin the behaviour. The assertions keep checking the same transitions: the subset panel stays open on an empty or rejected selection, Ok with a valid pattern moves to results and sends kCmdNextSeries, Escape from the tuples panel goes to the grid, and the parameter panel returns to results on a valid Tmin or on Cancel. They should pass unchanged in meaning. Only their wording becomes self-describing.